Credential folders for an API key are made with the ordinary mode and only tightened to 0700 afterwards, and linked folders are not reliably handled. Users who keep the base folder or a key's folder elsewhere and link it in need that link followed. The real folder must end up private (0700) and the link left in place.

Today get_credential_dir_for_key calls fs::create_directories, then checks fs::is_directory, then calls core::files::set_mode(dir, 0700). This leaves a window where the new leaf exists with the umask-derived mode. I suspect set_mode does not act through a symbolic link, though that still needs a look. If so, a per-key folder that is a link to a 0755 folder elsewhere never becomes 0700. The member roll needs the same rule for its registry folder, so I want one shared helper, core::files::make_private_dir. It creates the leaf 0700 from the start, follows a link to an existing folder, and leaves new parents at the ordinary mode. After it I call set_dir_mode on the target.

Errors from the helper still have to name only base_root, because the leaf name comes from the key. ENOTDIR or EEXIST maps to the "occupied" message with EEXIST. OSError keeps its type, so FileInTheWayFailsAndStays should keep passing. The new test makes the base folder a link and checks that the first key's folder is created as a real directory inside the link target. It then replaces that folder with a link to a 0755 folder and checks three things: the same path comes back, it is still a symlink, and the target is now 0700.